The word-list helpers (filling the short/long vowel lists, filling the stem list, checking whether a word is in the short or long vowel list) work on one hidden global words state. Callers cannot say which session's lists they mean. That makes the helpers hard to test and keeps them tied to one global. They should act on the state the caller hands them.

In the vowel-mode handlers, WordsUi already holds the session's words state as st. It reads st.kurzvokalList and st.langvokalList, prunes st.CorrectWordList and clears st.LexiconList. Yet FillKurzLanglist, InKurzLangVokalList and FillTilvexList get no state passed in, so they probably reach a global of their own. The state they fill may then not be the st the handler reads back, for example the empty-list check right after FillKurzLanglist. The cleanest fix is to make the state an explicit first parameter and pass st at each call. Keeping a global accessor and only pointing it at the current session would leave the hidden dependency in place.

The same signature change has to reach other helpers and their callers: decideWordCheck, ProperCase, Fill_Lexicon, ChkForDuplicates, ChkForDuplicates2 and ReloadTilvexList. The stored-stem loader only has a state when host() returns a host, so it should skip the reload when there is none. The benchmark should pass wordsState() explicitly. A test should fill a fresh state through FillTilvexList and FillKurzLanglist. It should then check that InKurzLangVokalList answers from that state alone, and that a second, separate state is untouched.